The card window can open, save and clear a card index, but a patient's eye photos cannot be reached from it, and nothing ties photos to a card. Users want to open the photos of the selected card straight from the card window, with a toolbar button and Alt+Ф. Photos must keep following their patient when the list is opened, saved, cleared, or when a card is taken out and written back with a changed name or date. Otherwise photos get lost or end up under the wrong patient, which is unacceptable for medical records.

Today TfmCard builds its actions with makeAction, fills a menu and ToolBar1, and puts the toolbar straight into the main vertical layout. The file operations mmFileOpenClick, mmFileSaveClick and mmFileClearClick only deal with the list model and m_listFile. ToolButton7Click writes the edited fields back into the selected row. None of these know about photos. The photo store has its own folder beside the list file, keyed by a card's date and full name, so the card window has to tell it whenever the list or a card's key changes.

For the entry point I add a CardPhoto action with the caption "&Фото" and the icon from photo::icon(). It should stand apart at the right end of the tool row rather than sit among the arrow and delete buttons. So I wrap ToolBar1 and a QToolButton bbPhotoCard in a QHBoxLayout and give the toolbar the stretch. The button takes the action as its default action and shows text beside the icon. Like the other tool buttons it takes no focus, and the "&Ф" mnemonic still presses it. CardPhotoClick uses the same "Не выбраны картотека или карточка" message as the other handlers when no row is selected. Otherwise it passes the record to photo::openForCard. An entry without a parsed record still has its text, so I build a THuman from e.text to keep the call working for such rows. Those entries carry no key, so the store will probably refuse them.

The hooks go at the end of each file operation, after the model and label are updated. photos::cardIndexOpened and photos::cardIndexSaved get the window and listFile, and cardIndexCleared takes no arguments. On open the store can load the photo folder beside the new list. Save matters because a "save as" to a new name probably means the photo folder has to move or be copied next to the new list. I call these hooks only on the success paths, after the early returns for a cancelled dialog or a failed read or write.

Writing a card back is the delicate case. I copy the record as `before` ahead of setRecord, then pass before, the new record and m_model->entries() to photos::cardWrittenBack. The entries are taken after the change, which matches the store's contract that `cards` is the list after the change. I call it only when m_haveTakenOut is true, captured up front as sameCard. Without a card taken out, the fields may have been typed fresh over another row, and moving that row's photos to a different patient would be wrong. The store decides the rest: photos stay put if the old key is still on another card or the new key already exists.

The new includes are photos/photodoor.h for photo::icon and openForCard, and photos/photostore.h for the photos:: hooks. The header needs declarations for CardPhoto, bbPhotoCard and CardPhotoClick. The key rules and the photo window itself live in the photos code.

Tests should drive the real TfmCard through a scripted prompter. Each photo file should be made for one patient, whose tag sits in the Phone field, which is not part of the key. The tests then check that no photo ever shows under another patient after these steps: opening, saving under a new name, clearing, and writing back a renamed card. Further cases are a rename onto a key another card already holds, duplicate keys holding photos back, and CardPhoto with nothing selected showing the message.